The identity code keeps its own private copies of low-level helpers: the owning file descriptor, read/write loops, and a path-component check in the trust store. The machine layer and the signing code carry near-identical versions too. The trust store should use the single shared core helpers and the machine layer's path-component rule. That way team-identifier validation and key-file reading behave the same as the rest of the platform, and there is one place to fix bugs.

Today the trust store pulls UniqueFd and readAll from an identity-private detail namespace. It validates team identifiers with its own isPlainComponent. That function rejects empty names, ".", "..", any '/', any NUL, and anything over 255 bytes. The machine layer has an almost identical isPathComponent that lacks the length limit, and it sits in an anonymous namespace. Since the descriptor and file-reading helpers are moving to shared core headers, I switch the includes to the core file_io and unique_fd headers. I drop the using-declaration and call readAll directly. I can't just call the machine check and stop there, because it has no length bound. So I keep the 255-byte limit as a named constant, kMaxFileNameBytes, in this file and check it before calling machine::isPathComponent. That requires making isPathComponent public in the machine namespace, which the machine file already does.

Behaviour must stay the same. A 255-byte identifier is still accepted, 256 bytes still returns EINVAL, and the other rejection cases are unchanged. I still need to confirm that the core readAll keeps the same maxBytes semantics as the detail version, because key files are bounded by kMaxKeyFileBytes. A test should cover trustStoreTeamFolder with an empty name, ".", "..", a name containing a slash or NUL, names of exactly 255 and 256 bytes, and one ordinary identifier resolving under the store root.